A composite picture saved under a new name the user picked comes out private (0600), as if it were patient store data, so other programs and users on the machine cannot open it. A new file the user chooses should get the ordinary umask-derived mode, while a replaced file keeps its existing mode. This needs tests that can check file contents and permission bits.

Today CompositeWriter::saveComposite keeps the old mode when it replaces a regular file and falls back to 0600 otherwise. That lumps a user-chosen export location together with the reserved store names. The fix is for a new file to get 0666 masked by the process umask. I read the umask from /proc/self/status and do not call umask() to set and then restore it, because that would briefly change the mask for every thread. If the Umask line is missing or fails to parse, I fall back to 022. A replaced regular file still keeps its own mode bits, and a directory at the target still fails the save.

The tests need to check exact permission bits, so the shared test helpers get a few small tools. modeOf uses lstat so that a link reports itself, and it returns -1 when nothing is at the path. readAll returns "<unreadable>" when the file cannot be opened, and it must not be given a FIFO because that would block. writeBytes truncates and writes a file. The tests should check that a fresh composite matches the umask-derived mode, that overwriting a 0600 file leaves it at 0600, and that a link at the name is replaced rather than followed.